When a compiled catalogue cache file is cut short by another program while this program still uses it, the whole process can crash. Pointing the cache path at a named pipe can also make a load hang forever rather than fail. Loading a compiled form should never depend on the file staying intact after it has been read. A path that is not a readable regular file should make the load fall back quickly to the text catalogue. Records from an earlier load of the same catalogue must also stay valid after it is loaded again.

Today `readWhole` takes a `map` flag, and `CachedCatalogueLoad::open` sets it for the compiled file. The bytes are then `mmap`ed with `MAP_PRIVATE | MAP_POPULATE` and kept alive by a `Mapping` that unmaps on destruction. The records' texts look straight into those bytes. The comment justifies this by saying compiled forms are only replaced whole, never cut in place. That holds for our own writer but not for anyone else. If another process truncates the file, touching a page past the new end raises SIGBUS and ends the program. The open also has no `O_NONBLOCK`, so a FIFO at the cache path blocks `open` until a writer shows up.

I could keep the mapping and catch SIGBUS, but that needs a process-wide signal handler that jumps out of arbitrary record reads, which is far too invasive. Advisory locking does nothing against a program that ignores it. Copying is the simple option, and the text path already does it: one `shared_ptr<char[]>` filled by a read loop. So I remove the map branch and the `Mapping` type, and `readWhole` keeps only the copying path. Copying costs some memory and time for large compiled files, but these are caches of catalogues, and a crash costs more. Adding `O_NONBLOCK` lets a FIFO open without waiting. It has no effect on reading a regular file. The function then fails on a FIFO, probably at its regular-file check after `fstat`, which still needs a look, and the caller falls back to the text load.

On the catalogue side, `compiled_` was a single `shared_ptr`, so loading a catalogue again dropped the earlier owner. Records made by the earlier load could then look into freed bytes. It becomes a vector, and `CompiledAccess` pushes each new owner onto it, the same way the arena keeps the texts of every parse. The declaration's comment also stops mentioning mapped files.

Tests should cover three things. First, load a compiled cache, truncate the file on disk, and keep using the catalogue's records; the process must survive and the texts stay intact. Second, put a named pipe at the compiled path and check that the load returns promptly through the text fallback. Third, load the same catalogue twice from compiled forms and check that records taken after the first load still read correctly.